In the stage editor, asking for the event palette opens nothing, because no window is created for it today. The palette should open as a real window, just as the enemy palette does. Until then, events cannot be picked from a palette while editing a stage.

Right now MakeEventPalette ignores its StageEditorWindow argument and returns nullptr. The stage editor therefore gets no StageEventPalette window. MakeEnemyPalette, right next to it, already returns std::make_unique<EnemyPalette>(window). The fix follows that pattern: include the event palette header, name the parameter, and construct an EventPalette over the window. I could have kept the null return and guarded the callers, but that just keeps the gap. The palette class itself probably needs to exist as a StageEventPalette subclass that takes the window in its constructor, like EnemyPalette does, so that is the other piece to write or check. The file's header comment lists which editors have no window yet, and it should drop the event palette from that list.

Callers probably check the returned pointer for null today. I need to see whether they now show the palette correctly and whether it can be closed and reopened more than once. A test should confirm that MakeEventPalette returns a non-null palette tied to the given window. It should also confirm that the other stubs in this file still return nothing.